The JSON text we produce is supposed to carry numbers with at most decimalesMax decimals. With JUCE 7 that limit has no effect: doubles come out as their shortest round-trip form, often with long trailing digit runs. Messages and stored documents should carry tidily bounded decimals, whatever the JUCE version, nested arrays and objects included.

Today texteJson hands the value straight to juce::JSON::toString with decimalesMax as the decimal limit. JUCE 7's writer ignores that argument and emits the shortest text that round-trips the double. So a value like a level in dB shows up with every digit its binary form needs. The limit we pass is dead weight, and the cause lies in the library, not in our call.

Since the writer reliably prints the shortest round-trip form, I can round each double in decimal before writing: format it with juce::String (d, decimalesMax) and parse it back. The nearest double to a number with at most decimalesMax decimals then prints with no more than that. I do this as a recursive copy so the caller's var is left alone, walking arrays and DynamicObject properties and leaving strings, ints and bools as they are. NaN and infinities are skipped, since formatting them would be meaningless. I keep passing decimalesMax to toString in case a later JUCE honours it again. A test should serialise a nested structure holding something like 0.1 + 0.2 and check the output has at most decimalesMax decimals and that the input var is unchanged.